The download loop can only poll its slots once per frame. A caller with nothing else to do either spins on the processor or sleeps blindly and reacts late to data. It should be able to wait briefly for network activity instead. Body bytes should also reach the file without extra buffering.

Today net_check advances each slot and never waits, so a caller with nothing else to do has no way to hand the processor back until a socket has something. I want a bounded wait on the http class. It gathers each busy slot's socket and asks the socket layer to wait for the first of them to settle or have data. Each socket also carries a flag when its mOutBuf still holds bytes to send, so room to send counts too. When no slot is busy the wait returns at once. When a socket is neither connecting nor connected, WaitForAny returns at once as well, since there is already work.

While I'm in the read path, take_body always copied through mInBuf. Once the header is complete and the file is open, it can write the read chunk straight to the file. So take_body takes a pointer and a size, and returns whether it took the bytes. mInBuf is then cleared only when the bytes were taken. This keeps the bytes when there is no file or they would overflow the count. Tests should pin that the wait returns promptly with no slots, and that the body written is unchanged.